A button in a button group whose value is NaN or infinite misbehaves. A click on it sends NaN to the parameter and on to the audio, or jumps the parameter to one end of its range. Such a button should stand for no value. It should never show as on, and clicking it should change nothing and tell the host nothing.

Today `parameterChanged` turns on each button whose value equals the parameter's value. `buttonClicked` finds the clicked button's value and passes it straight to `setValueAsCompleteGesture`. NaN never compares equal, so that button is never shown on. A click still pushes NaN into the parameter and the processing, and an infinity gets clamped to an end of the range. I want to treat any non-finite value as "no value". In `parameterChanged` I add a `std::isfinite` guard alongside the equality test. It changes nothing for NaN but keeps an infinite button off. In `buttonClicked` I bail out before any gesture. That beats rejecting such buttons in `addButton`, because the group keeps all its members.

The catch is that the click itself has already turned that button on and its radio neighbours off. Returning early would leave a false selection on screen. So I call `sendInitialUpdate` on the attachment, which probably restores every button from the parameter's current value. The header comment needs to describe the new rule. Tests should cover NaN and both infinities, and check four things. With the parameter at 0, both buttons stay off. A click changes no value and sends the host no change and no gesture. An existing selection on another button survives the click. No parameter value ever turns the button on.